Catalogue SQL that the engine runs inside SQLite has no way to ask whether the current session holds a given role, whether granted directly or through another role. Views and checks that depend on role membership need this, so role-gated catalogue rows can be answered.

The engine already exposes session facts to SQLite through small wrappers such as fnCanRead and fnUser. Each is registered in registerEngineFunctions through add, wrapped in guarded and passed false. The session now keeps the set of roles it holds, loaded alongside its privileges, and hasRole reloads that set before answering. That mirrors canRead, so I am adding a one-argument wrapper in the same style. It converts the argument with oraText and returns 1 or 0, which catalogue SQL can use directly in a WHERE clause.

I keep the same false flag as ora_can_read. Role grants can change during a session, and hasRole reloads on each call, so the answer should not be cached.

The role name is passed through unchanged, so callers probably need to supply it in upper case. What oraText does with a NULL argument still needs a look. A test should cover a role granted directly, a role held only through another role, a role the user lacks, and a role granted and then revoked within the same session.